The print tests share a fixture whose name speaks of the "office" and whose helpers sit in a namespace simply called `testing`, the same name as GoogleTest's own namespace. Give the fixture, its printed-output type and the golden test suite a name that matches the client printouts they cover. Nothing the tests check should change.

Every print test (income receipt, client register, media labels, the goldens) pulls in the shared office fixture and writes `using namespace testing;` inside `vormel::print`. That makes it unclear whether helpers such as `printed`, `day`, `three_clients` and `lines_holding` come from our fixture or from GoogleTest's `::testing`. The "office" naming, in `OfficePrint` and the `OfficeGoldens` suite, also doesn't describe what these fixtures build: client records and their printouts. I'll rename the header to clients_fixture.h, its namespace to `clients_testing` and the type to `ClientsPrint`, and rename the golden suite to `ClientsGoldens`. Adding a type alias would leave two names alive, so I'd rather rename outright.

The fixture header itself has to change to match, and I still need to grep for any other user of the old header, namespace or type so none is left behind. `OfficeRun` and the `VORMEL_UPDATE_GOLDENS` switch in the goldens stay as they are for now. Anything run by suite name, such as a filter or CI list, probably needs the new suite name too. No assertion changes: the existing tests, including the empty output in `NoStatementNoSheet` and the two-sheet receipt, must pass exactly as before.